On the special-payroll entry screen for fee-based kinds, the totals line adds up the per-meeting fee column ("Ücreti") as though it were money paid. It is a rate, and its sum means nothing. The day count field can also be edited in every mode, though only the mayor's deputy's fee is divided by the day count. The totals line should leave the fee column blank. The day field should be editable only in mayor-deputy mode.

Today fillGrid builds its columns through helpers. The amount helper registers a computed Currency column such as OTRUCR (the fee per count) or GELTOP. The totals loop then sums every column whose kind is CellKind::Amount. The fee column is an Amount column, so it gets a total even though it is a per-meeting rate. The "Diğer" and "Gelir Toplamı" columns are real amounts and should keep their totals.

I could give the fee a different CellKind. That would probably change how it is formatted or edited, though, and it must still look like money. I would rather record which column index to skip. I'll keep a notSummed index, set to size_t(-1) by default so no column matches, and assign it from the return of amount(feeHeader, &R::OTRUCR). That assumes amount returns the index of the column it adds, so I need to confirm it does. The totals loop then skips that index and leaves the text empty. For the deputy kind no fee column is registered, so nothing is skipped there. I also have to check that the indices of the shown columns match what amount returns, in case some columns are hidden.

In buildWindow I'll enable days_ only when mode_ is SpecialMode::mayorDeputy. The tests should pin down four things: the "Ücreti" total is empty, the "Diğer" total stays at 50,00, the day field is disabled in the fee mode, and it is enabled for the mayor's deputy.